The tray menu decides whether the schedule ticker and the sticky notes are on screen by comparing the menu item captions with fixed strings. Whether they are shown should be real state that can be queried, with the caption following it. That way, toggling does not hinge on text.

Right now frmMenu keeps no flag for either window. mnuTicker_Click, Load and launchRequested test whether m_mnuTicker's text equals TickerViewCaption. mnuViewNotes_Click and noteAdded compare m_mnuViewNotes' text with NotesViewCaption. The click handlers and three other places set the caption by hand: the ticker's closedByUser handler, the notes' shown listener, and the left-click path in trayCallback. The real state therefore lives in UI strings. Any change of wording, or any writer that forgets a caption, breaks the toggle logic, and tests have to write text into the action to fake state.

I will add m_tickerShown and m_notesShown, both false to start. Each gets a getter and a setter that updates the flag and the caption together. All the caption comparisons and direct setText calls will go through these. Tests should check that the getters agree with the captions after Load, after the ticker's close button, and after a left click with no live notes.